When a JSON line is refused because a field name, not a value, is not UTF-8 or has an unpaired UTF-16 surrogate, the message gives only the bare reason, with nothing to show which name is at fault. The message should point at the name, so the user can find the bad key in a long line.

Today `NaString` prefixes the reason with "campo 'chave_'" only when `emValor_` is set, meaning the bad string is a value. When the bad string is a name, it returns the bare reason, so line 2 of the test reads only "o texto não é UTF-8". I can't name the faulty name itself, because its text is what failed to decode. What I do know at the top level is the members already read. So when `nivel_` is 1, I call it "o primeiro nome do objeto" if `pares_` is empty, and otherwise "o nome depois de '<last key>'". I use the last stored pair, not `chave_`, so a bad name never shows up labelled as the field before it. The old comment said only values were covered, so it needs correcting too.

Names in nested objects (`nivel_` other than 1) keep the bare reason, since `pares_` tracks only top-level members. The test updates line 2's expected message and adds two lines. Line 7 has a lone surrogate in a name after 'Historico', and line 8 has a non-UTF-8 name after 'Valor'. The refused-line count becomes 8.